Image paths like "/usr/local/app/image/icon_dE.png" are hard-coded as string literals across the chart and drawing code. The artwork generator also keeps its own separate list of file names. These can drift apart, so a renamed or missing image only shows up on the device. Every consumer should name images from one shared table.

The ΔE bar chart frame built by bar_chart_frame sets its icon to a literal device path. Other drawing code also carries literals: the title bar, the logo, the CIE diagram background and its marker, and the EOTF chart. The make_artwork tool writes each PNG under a file name from its own array. Nothing ties the names the program loads to the names the tool writes. I'm adding one table in draw/images.h, indexed by an enum with IMAGE_COUNT. Here I include it and use image_path[IMAGE_ICON_DE]. Because bar_chart_frame is constexpr, the table entries must be usable in constant expressions.

I prefer a shared indexed table over per-file constants. With one table, the artwork tool can fill every row and refuse to build if one is missing. It can also write each image to its full device path under a root. A check should confirm that every row produces a file at exactly the path the program loads.